The canvas keeps a picture of the page and, after an edit, redraws only where shapes changed. A zoom step first shows the old picture scaled, then the sharp one. All of this lives inside the software renderer, so the OpenGL canvas cannot use it and keeps no page of its own between frames. It should be able to keep its page as well and make exactly the same decisions: draw nothing, show a scaled copy, redraw an area, or redraw everything. Both canvases should then behave alike, and busy pages should stay cheap to draw in OpenGL.

Right now PCanvasRenderer holds all the picture state itself. That is pictureValid, pictureChecked, pictureScaled, the fullPictures and partialPictures counters, a private PictureKey struct and the pictured and picturedLeftOut records. refreshPicture compares the current key with the pictured one. If they match, it either trusts the checked picture or calls redrawChanges, which in turn uses measureShapes, fingerprints, restFingerprint and redrawInScratch. If only the device scale differs, it calls drawScaledPicture. Anything else leads to drawPicture. Nothing in this decision is tied to software painting except the actual drawing, yet none of it can be reached from outside.

I will move the decision and its bookkeeping into a separate PCanvasPicture with its own Key. It offers invalidate, invalidateAll, a plan call that returns a Redraw of nothing, scaled, area or everything, and takeRedrawn to record what was drawn. The renderer keeps only what is specific to it. It builds the key, reports whether pagePicture is still the canvas size, supplies a callback that measures where each shape inks, and copies a redrawn scratch area back. I prefer this to copying the logic into the GL canvas, because a second copy would drift, and the tests that compare a partial frame with a full one only guard one of them. I need to keep some edge cases intact. A scaled copy must never be trusted as current. The zoom shortcut applies only when nothing but the scale changed and the left-out moving shape is the same. A failed area redraw must fall back to a full one. The overlay paint path has to call invalidateAll.

The tests and benchmarks read the counters and the scaled flag, so they now go through renderer.picture. The assertions themselves must stay the same: at least five partial pictures and exactly four full ones for the comparisons during edits, and a zoom that shows the scaled picture with no full draw, followed by one full draw. I also want benchmarks for the GL canvas that cover a frame from scratch, a frame over the kept texture, and a frame after a moved curve, with that last one failing if every frame is drawn in full.